The expression evaluator keeps its own private, case-insensitive test for whether a name is one of the known function names. The netlist code has the same kind of test. The evaluator should use the shared netlist test, so that the simulator and the evaluator always agree on which names count as functions.

Today CAlgebricExpression::FunctionIndex decides whether a name is a function by a file-local sameName. It first returns -1 unless '(' follows the name. It then takes a matching entry's index in kFunctionNames and otherwise falls back to kOtherFunction. sameName checks that the lengths are equal and then compares each byte, lower-cased through a local lower helper, against the lower-case table entry. The netlist code already has its own name test, isFunctionNamed, which it uses to recognise simulator functions. Two copies can drift apart, and then a name could count as a function in one place and not in the other. So I'm exposing a thin public wrapper, isNamedFunction, in the netlist header. It takes the function name in lower case, matching how kFunctionNames is written. I'm deleting sameName and lower here and keeping upper, which other code still uses.

The header needs <string_view> for the new declaration. This file has to include that header, if it doesn't already, and link against the netlist code. I should check that isFunctionNamed really is case-insensitive and needs an exact length match, as sameName did. Otherwise a prefix such as "si" against "sin", or a longer name, could start to match. A test should cover mixed-case names like "SIN" and "Sin" resolving to the right index, and a name of a different length not matching. It should also check that an unknown name followed by '(' still gives kOtherFunction and that a name without '(' gives -1.